The end-to-end tests can already get each model window's finished frame written to a folder, but nothing tells them where the camera was when that frame was rendered, so a test cannot check that camera moves or camera linking took effect. Tests also cannot make a window open with its presets window showing, so presets behaviour is out of their reach. I want each finished frame to have its camera recorded beside it, and a command-line switch, --test-show-presets, that makes each window show its presets window when it opens.

Right now renderingFinished, when a frame folder is set and an image has arrived, writes the last shown image as "<modelGUID>-<count>.ppm" through WriteFrame, which writes to a partial file and then renames it into place. display() just forwards to the inner window. To record the camera, I write a small text file next to the frame with the same base name and a ".camera" suffix: position, direction and fov on one line, space-separated, in a form a test script can split easily. I take the camera from the engine's queuedCamera, reached through controller_.renderer().renderer(). That call returns a pointer, and it may be null, so I only write the camera file when an engine exists.

Order matters. A test probably watches the folder for a .ppm to show up, and the frame appears atomically through the rename. So I write the camera file before the frame. That way, whenever a test sees a frame, its camera file is already there. I build the base name once and add the two suffixes, instead of putting ".ppm" into the name.

For the presets window, I hook display(). After the inner window displays, and only if showPresets is set, the controller has a presets window, and that window is not visible, I call togglePresetPanel. The visibility check stops a second display call from toggling it shut again. The flag has to be added to TestHooks, counted in any(), and parsed in the app, and the app needs a way to make presets windows. A test should check that each .ppm has a .camera beside it with seven numbers, and that the presets window is showing when the flag is passed.